The note that reports what a write sent to the radio is built from hard-coded English fragments: "the VFO settings", "N of 3 VFO blocks", "N channels", "nothing was written" and similar. Because of this it cannot be translated, so users of a localized build see mixed-language transfer notes. The note should come out fully in the user's language. Its meaning and its singular/plural wording should stay as they are today.

WrittenPartsText builds a comma-joined list of parts from the SentBlocks counts. It describes full VFO coverage (three or more blocks), a partial VFO count out of 3, the channel bitmap, a channel count with a hand-picked singular or plural word, and the current channel. It falls back to "nothing". WrittenNote then wraps the list as "written: …", or returns "nothing was written" when sent is empty. Every fragment is an English literal, and numbers are glued in with std::to_string. That concatenation is the real blocker: a translator cannot reorder "%1 of 3 VFO blocks" or "written: %1" if the number is pasted onto one end.

I'll route every phrase through the project's translation helpers under the "Notes" context, which the neighbouring transfer-outcome code also uses for these messages. Fixed phrases go through Translated. Phrases that carry a value become whole templates with %1, marked with KVR27_TEXT so the extractor picks them up, and are filled with TranslatedFormat. For the channel count I keep "1 channel" as its own source string instead of one "%1 channel(s)" template, so each language gets a proper singular. The ", " separator stays a literal, and that is probably acceptable for now. "the current channel" is the same string as in ExchangePlace, which helps the translation stay consistent.

Tests should pin down that the English output is unchanged: full VFO versus "2 of 3 VFO blocks", one versus several channels, the empty case, and the "written: " prefix.